When a new product is declared by scanning a barcode on the stock-in page, its code is saved only after the receipt is booked, and in a separate step. If that step fails, the stock arrives but the code is lost, and the operator only sees a note under the status line. The receipt and its declared codes should be stored together, so that either both land or neither does. A code that cannot be stored should stop the booking and tell the operator which line caused it.

Today Workspace::BookReceipt books the lines through jxc::BookReceipt under the receipt right. After that, StockInPage::KeepCodes loops over the saved lineCodes_ and calls Workspace::KeepReceivedCode for each non-empty code, and that call goes to AddProductCode. This is a second, independent write. A code that is taken, invalid or lost to a failed statement leaves a booked receipt with no code. A failure in the middle of the loop leaves only some of the codes stored. I want the codes carried into the booking itself. BookReceipt gains a codes parameter, with an empty default so other callers keep working, and passes it to jxc::BookReceipt so the inserts happen in the receipt's transaction. KeepReceivedCode goes away. The permission stays the receipt right, not CodeRefusal, which is why the codes belong in BookReceipt and not in a call to AddCode afterwards.

On the page, ConfirmStockIn passes lineCodes_. ShowRefusal needs a CodeRefused case that names the line number and the product and says that nothing was booked. The booking can also still return a non-fatal note, which I append under the status line as before. jxc::BookReceipt needs the codes parameter and must be checked for how it validates and inserts them. The tests should pin down several things. A declared code must end up owned by the new num. The code insert and the stock must commit together, or roll back together. An operator who may receive goods but may not set codes must still be able to book with codes.